On every key release, the main form passes the keyboard shift state to whichever search page is visible (property search and composition search) through a setShift call. The pages probably make no real use of it. Drop this forwarding and the shift hook from the search-page interface, so the pages and their test doubles carry no unused state.

Today Form_KeyUp forwards its shift argument to the visible search page. The shiftState test pins this: with SUCHEN_MECH_EIGENSCHAFTEN open, a key release with shift 1 logs "uctlPropertySearch.setShift(1)". With SUCHEN_ANALYSE open, shift 2 goes only to "uctlCompositionSearch.setShift(2)". The page fakes log setShift through CallLog. Because those entries turn up in unrelated call sequences, the viewCalls helper skips anything containing ".setShift" before comparing. The hook exists only to carry state, so I'd rather take it out than keep it as a no-op on the interface. A no-op would leave every page implementing something meaningless, and the tests would still need to filter it.

Once setShift leaves the page interface, the overrides in both fakes stop compiling, so they go. The filter in viewCalls goes too, and so does the shiftState test. Removing the filter does not make the remaining call-log comparisons stricter: with the overrides gone, no setShift call is left to fail them. Form_KeyUp must still do its other work after the forwarding is gone, which needs a look. Form_KeyDown tests, such as the one that hides the result-combination window, should stay as they are.